Peer connection code depends on the public engine API header just to ask whether P2P is enabled. Networking headers like the host resolver live under the peer directory, and piece headers live under the task directory. The engine's internal layering should stay clean, so peers stop reaching up into the public API layer.

Right now TPeerObject includes the public engine API header only so OnDownloadTick can call EngineP2PEnabled(). If that call returns false, a BitTorrent-kind peer skips its tick. The file also pulls QHostResolver from the peer directory and TPiece, TPieceRanges, TPieceWork and TPieces from the task directory. I'm moving the settings the API entry points store, such as the P2P flag and listen port, into a core EngineSettings component. The resolver goes into a net directory and the piece types into a piece directory. I'm doing this rather than keeping the free functions and reshuffling includes, because those free functions force every caller to see the API header.

The behaviour has to stay exactly the same. OnDownloadTick should still return false when the peer isn't connected, or when it is a BitTorrent peer and P2P is off. The other include sites all have to move too: TIncomingRouter, TWorkWithPeers, the peer test fixtures and the HTTP peer code. The API implementation has to write through EngineSettings. The existing peer tests only need their include paths updated. A test should show that toggling P2P through the API still gates BitTorrent ticks.